The amount preview window builds its own copy of the work-item tree. It quietly stops at a fixed depth, so on a damaged or very deep estimate it can drop branches without telling anyone. On a branching or looping estimate it can also spend a very long time walking the same sub-items over and over. The preview should show the same tree as the detail page. When that tree has to be cut short, the user should get the same warning the detail page and conditions tree give, and only once per estimate, so that the three views agree.

Today `FillPreviewWorkItemTree(node, kouNo, depth)` walks `estimates_.tables.lines(sourceKey, kouNo)` recursively. It adds a child for every reference line, with text built from the code padded to three characters plus `mei`, and it returns without a word once `depth` exceeds `MaxTreeDepth` (64). Nothing tracks which sub-items are already on the path. A loop therefore repeats until its depth exceeds 64, and a sub-item referred to twice at each level multiplies the work at every level. The user never learns that the tree is incomplete. Meanwhile `TreeEditing::FillWorkItemTree` and `conditionsTreeOf` both build on `model::workItemTreeBelow`, which now returns a tree value carrying `nodes`, `cyclic` and `cut`.

I'll drop the private recursion and the depth constant, call `workItemTreeBelow(estimates_.tables, estimates_.sourceKey, 0)` instead, and copy its nodes under the root with a small recursive helper that needs no depth guard because the node list is already finite. If `cut` is set, I'll call `warnOnce` with `WorkItemTreeCutMessage`, the same way the other two callers do, so that opening several views of the same estimate gives one warning. That needs the estimate's `EngineServices`, so the window's estimates struct gains a `services` reference. Every place that constructs that struct will have to pass it in, and I still need to find those callers. Like the conditions tree, I won't warn about `cyclic` here, since the totals' run reports that, and reporting it from the preview too would be noise. The node text now comes from the shared builder. I need to check that it matches the old code-plus-`mei` format so that `selectWorkItem` and anything matching on item text still behave.

A test should open the preview on an estimate whose references loop or double many levels deep. It should pin down that the window opens promptly, that the cut message appears exactly once even across repeated opens, and that the tree matches the detail page's tree for a normal estimate.